Every measurement of the animated run repeats the same setup: a state with the startup constants applied, a quiet host, its own event log and run record, and the run built on them. The pace benchmark also starts the trace timer by hand. The copies can drift apart. I want one shared setup so all the measurements stay alike.

In the 600-tick pace benchmark, each iteration builds a SimState, applies the startup constants, wraps it in bench::QuietHost, and makes an EventLog, a RunRecord and the AnimatedRun. Then it calls run.start() and starts the window's tmrTrace itself, because the quiet host does not do what the program's phase table does on entering the running phase. The standalone tick-lateness program and the per-tick benchmark build the same objects by hand. The pace benchmark explains the timer step in its own comment, and the others may not take that step the same way. That is how these setups drift. The standalone program's timer start in particular still needs a look.

I'll put one aggregate next to QuietHost in quiet_host.h. It will own the state, host, log, record and run as members. The order matters: the run's window reads the constants, so the state must be started up before the run is constructed. Initialising the state through a static helper, with the members declared in that order, makes sure of it. I'll use an aggregate rather than a factory function because the run holds references into its siblings, so nothing may be moved. A startTicking method will do run.start() plus the timer start. The per-tick benchmark drives ticks from its own loop, so it calls only run.start(), not the timer. Each benchmark's now-unused includes go to the shared header. What should hold afterwards is that the pace benchmark still starts its timer, reaches its 600 ticks and reports drift as before.